The mirror check disagrees with the launcher about what counts as an answer. When a mirror URL returns an HTML page, such as a hotel or airport sign-in portal, or a body that starts with a UTF-8 byte-order mark, the checker reports a mismatch. The launcher treats such a reply as no answer and moves on to the next mirror. The checker should judge replies the same way, and it should still say in one line why a reply was not an answer.

Right now `TMirrorChecker::Check` calls `NotAReply` before it decodes anything. A body with a BOM, or one whose first non-blank byte is `<`, becomes a `Mismatch` with a "not a reply: ..." detail. A body of only blanks fails `IsMirrorAnswer` and becomes a no-answer. Only after that does `JudgeReply` run. That is the wrong order. The launcher's walk only stops on a code, so a captive portal's page would wrongly look like tampering in the checker's output while the launcher quietly tries the next mirror.

My plan is to decode first with `JudgeReply(body, fingerprint_)` and branch on `reply.isCode`. Anything that is not a code leaves the verdict kind alone, which is probably the no-answer default that the redirect branch also relies on. Only a code from another build stays a mismatch. `NotAReply` then changes from a gate into an explanation. It keeps the byte-order-mark hint, since the vendor can fix that. It reports an all-blank body after `Trim`. Every other non-code body gets the sign-in-portal wording. That wording is broader than the old `<` sniff, and I think that is fine, because any non-code page means the same thing to the launcher.

A test should pin down the portal page and the BOM body as `NoAnswer`, with the portal detail text exact and the BOM detail mentioning the byte-order mark. The verdict-line regex should drop the "not a reply:" mismatch form. The launcher's log lines should use the same two phrasings so that both tools read alike.